The update server's test suite always talks to the shared fixture server. It has no coverage for the case where the packages are hosted by a different web server than the update server's built-in HTTP server. Operators want to serve the repository directory from their own web server, with the offered update links naming that server's host and port. The relative paths must stay those of the repository. I want a test that starts a second update server configured with a separate link host and port, and checks that the offered link is built from them.

Right now the test helper `exchange` always connects to `server->queryPort()`, so every query goes to the one server created in `initTestCase`. Its links, as `offeredUpdateCarriesEveryField` checks, have the form `http://127.0.0.1:<httpPort>/core-2.0.zip`. To test a server set up with a different link host and port, I need a second `UpdateServer` instance and a way to send it a query. The simplest way is to move the socket logic into a static `exchangeOn(port, query, pieces)` and have `exchange` pass the fixture's query port. That keeps the existing tests as they are and avoids copying the piece-splitting and reading code.

The new test loads the components again with `Repository::load` from the same temporary repo. It builds `other` with a `Settings` whose `linkHost` is "packages.test" and whose `linkPort` is 8080, calls `listen`, and asks for the smileys plugin at version 1.0. I expect exactly one answer whose link is `http://packages.test:8080/plugins/smileys.zip`. So the host and port come from the settings, and the path `plugins/smileys.zip` stays the repository-relative path. This assumes `Settings` exposes `linkHost` and `linkPort` and that link construction uses them when set. Those pieces of the server still need a look and possibly changes on the server side. Leaving the query port to the settings defaults should avoid clashing with the fixture server, but that is worth confirming.

Cases to keep in mind: the port must appear even when it is not 80. The host must be used as given, not resolved. Stray or missing slashes in the path must not garble the URL. The test pins down the full link string so that any of these mistakes fails it.